The test mosaic fixture can only write images whose headers are exactly right. It always uses the same world coordinates for drawing the stars and for the chip headers, and it can zero a chip only across every filter. Tests of per-chip shift finding need chips whose header coordinates are off by a known number of pixels. They also need a chip that is blank in just one filter. Both cases are needed to check how the pipeline handles bad or missing chips.

Right now `chip_pixels` draws each chip from `m.wcs(f, c)`. `write_mosaic` writes that same `m.wcs(f, c)` into the chip's header, so the pixels and the header always agree. The only way to blank a chip is `zero_chips`. That list holds only chip numbers, so it empties the chip in every filter. A test that wants to see the pipeline spot a misplaced header, or cope with one filter's chip being empty, has no way to build such data.

I'll keep `wcs` as the truth the pixels are drawn from. Next to it I'll add a second accessor that returns the header coordinates, which are `wcs` with `crpix1`/`crpix2` moved by whatever offsets are listed for that filter and chip. `write_mosaic` will use this accessor for the header only. Moving the reference pixel instead of the sky coordinates keeps the offset in pixel units, which is the unit a test asserts on. If a filter/chip pair is listed twice, its offsets add up, which is harmless. For the blank chip I'll add a list of (filter, chip) pairs that `chip_pixels` checks right after `zero_chips` and returns all zeros for. The header struct and the new list go in the fixture's header file. A test should check that a listed chip's header differs from `wcs` by exactly (dx, dy), that chips not listed are unchanged, and that a zeroed pair is blank only in its own filter.